The end-to-end sound checks only hear the game through SDL's disk driver. Players hear it through a desktop sound server: PipeWire through SDL's pipewire driver, PipeWire through the pulseaudio driver, or a real PulseAudio daemon. I want the existing player-sound check, the seven centred full-level shots followed by the empty-gun click, to run unchanged through those servers as well. A server may drop blocks on a busy machine, which lowers fits and levels. The check should allow for that when run through a server, and stay exactly as strict through the disk driver.

Today the seven-shots-then-dry-fire scenario is one TEST body. It calls `s.StartPlaying()` directly and hard-codes its thresholds: a 0.6 fit for the shot head and 0.5 for the dry click, level within 0.15 of full for each shot and 0.1 for the empty gun. A new test that plays through a sound server has no way to reuse this body. It cannot start the game differently, and it cannot say the recording may have lost blocks.

The body itself is sound as it stands. I want it reachable from another file, so I lift it out of the anonymous namespace into a named function in `e2e`, declared in a shared `scenes.h`. It takes two things. The first is a `StartPlaying` callable that starts the game in the scene. The server test's callable sets up recording from the null sink's monitor, marks the scene as heard through a server, and passes the server's environment with `SDL_AUDIODRIVER` to `StartPlaying(env)`, which now takes an environment. The second is a `LostBlocks` value carrying a `fit` allowance and a `level` allowance. This is the same pattern the target-call test is getting, so both shared scenarios look alike.

Another option is to leave the thresholds fixed and rely on the dropout-joining in `SoundSearch`, which skips runs of exact silence when `dropouts_unheard` is set. That joining fixes where a match lands. It cannot bring back samples the server dropped: a shot with a missing block still fits worse and measures quieter. So the allowances have to enter the checks themselves. I subtract `lost.fit` from both search thresholds, the shots' 0.6 and the dry click's 0.5, and add `lost.level` to the level tolerances. I leave the pan checks and the median checks at their exact figures, because a dropped block should move level, not direction. Whether the median checks survive a server run still needs watching.

There is an edge case in lowering the fit threshold. The comments say nothing but a shot fits the head by 0.5 and nothing else fits the dry click by even 0.3. If `lost.fit` is too large, footsteps or other sounds could start to match, and then the count assertions of 7 and 1 would fail or mislead. The server test's values for `LostBlocks` have to stay within those margins. That is probably about 0.05 to 0.1 on the fit, going by the note that drops bring a shot's fit to about 0.55.

The existing gtest case stays where it was and simply calls the function with a lambda that does `s.StartPlaying()`. `LostBlocks` must default to zero losses, so the disk-driver run keeps exactly today's thresholds. I need to check that in `scenes.h`. `FaceAwayFromZombies` stays in the anonymous namespace above, and I close and reopen the namespace around the exported function. The `std::printf` of measured levels stays, which is useful when comparing server runs against disk runs.

The test should pin down three things. Through the disk driver the check behaves as before: seven shots, one dry click after the last shot, and the same limits. Through each server way, the same assertions pass with the loosened fit and level and unchanged pan. I should run both suites and confirm that the plain TEST still passes with its zero-loss default.